Extracting large AXE call-record files takes longer than it should. Every block is copied out of the file into a separate buffer, and every record goes through a general string-building formatter before it reaches the output. Both steps repeat for each record across files that can hold very many of them. We want faster extraction with byte-for-byte identical output and the same handling of short, odd or failing files. The fuzz harness and benchmark should keep exercising what the extraction actually does.

Today DecodeFile calls ReadBlock for each kBlockSize step, which copies the block into an AxeBlock. NextRecord then walks that copy. For every record, `line_` is cleared, FormatRecord appends the line to it, and out.WriteLine writes it. That is two copies plus a string build per line, on the hottest path of the run. I want the reader to map the file right after opening, with MapFile. Then a view function can return a BlockBytes pointing into the reader's buffer. It falls back to reading into the AxeBlock `copy` only once a read has failed, because only the copy knows how many bytes came from the file. NextRecord takes BlockBytes, and an inline overload for AxeBlock keeps existing callers working.

For formatting, I add FormatWholeRecord. It takes the common record, one that holds all its fields with counters that are plain digits, and writes the line plus CR LF straight into a slot from out.Reserve(kWholeLineRoom), then Commit. Any other record returns nullptr with the layout untouched, and the new WriteLine falls back to the old FormatRecord and WriteLine path. I prefer this to rewriting FormatRecord because the general path stays the single reference for unusual records.

The risk is that the two formatters drift apart, or that the layout's `shifted` state diverges. The fuzzer should run both formatters on every record, trap on any difference in text or in layout, and view blocks the same way the run does. The benchmark should format from the raw file bytes, using the fast path where it applies.